The simulated CANopen device lives in a bare top-level `canopen` namespace. That clashes with any other library or header that also uses `canopen`, and it hides that the device belongs to the ntcan simulator. Users should refer to the device and its access modes under `ntcan_sim::canopen`, matching the rest of the simulator API, throughout the code that uses them.

This benchmark sets up a `World` that creates a simulated device with node-ID 5 and attaches it to net 0 through `ntcan_sim::attach`. It keeps the device as a shared pointer, and `BM_FramesPerTransfer` gives it a read-write text object at 0x2000. All of these spell the type and its access enum as `canopen::Device` and `canopen::Access`. The device moves into `ntcan_sim::canopen`, so these names no longer resolve. I fully qualify them here, as the other users do: the SDO client and node tests, the socketcand server and gateway headers, the demo device attachment, and the other benchmarks.

I could add a `using namespace ntcan_sim` or a namespace alias in this file. But writing `ntcan_sim::canopen` in full at each use keeps things consistent with how the other call sites are being updated. It also avoids reopening the same ambiguity the move is meant to remove. The benchmark's behaviour stays the same. It should still build and measure the same transfers, and the existing SDO tests that use the device cover the rename.